Package calculation for offers is wrong when an article's package unit is fractional, such as 2.5 pieces. The unit is rounded to a whole number before packages are counted, so package counts and leftover pieces do not match how the article is priced. Use the real unit.

The CountedArticlesInWholePackages table shows how the current code treats a package unit of 2.5. It rounds the unit to 3, so 7 pieces need 3 packages and leave 2 pieces over, which is the 9 − 7 overshoot. Every other row keeps that meaning. For example, ptSonstiges with unit 4 and first count 10 gives 3 packages and 2 over. Rounding the unit is the cause. The customer is charged per package of 2.5, so the packages we count have to follow that.

I will divide by the unit as it is and round the package count up. For 7 pieces that gives 3 packages holding 7.5, and I round the 0.5 overshoot up to 1 whole piece, because the leftover column is probably kept as an integer. I could round the overshoot down instead, but a part piece should still count. I also want an exact fit: 5 pieces at 2.5 must give 2 packages with nothing over, and no floating-point residue may push it to 3. The rows with a zero unit and with zero or negative counts must keep their current results. The callers that use the leftover value still need a look.